Looking up a named timer gets slower as the number of distinct timers grows. Every lookup of a name, and every first use of a new name, walks a linked list whose length rises with the number of records. Programs that create thousands of timers pay more on each lookup that misses the recent-lookup cache, and creating new timers costs more each time. Finding a name, or finding it absent, should cost about the same however many timers exist. Reports and reinitialising all timers must still visit records in the same order as today.

Today the registry keeps records in `profilerTable`, an array of chains selected by `hash & 0xFF`. `lookupByHash` hashes the name, walks the chain comparing stored hashes, and calls `createProfiler` if it reaches the end. `createProfiler` then walks the same chain again to find the tail link, so each chain keeps creation order. Both walks are linear in the chain's length. With a fixed number of chains, the average chain grows with the total record count, so a miss in `recentLookups` gets slower as more timers are registered.

I don't want to just raise the number of chains or reshape them. The chains are the records' order, and the report and `Profiler_Reinit_All` follow that order, so changing how records are bucketed would probably change what they see. Instead I'll leave the chains alone as the ordering structure and add a separate index keyed by hash beside them. I'll use open addressing with linear probing, starting at `1 << 9` slots. It grows by doubling once the record count exceeds half the slot count, so probe sequences stay short. A slot holds the record pointer and its hash. A slot counts as free when its record is null, not when its hash is zero, so a name whose hash is zero still works. As before, only the hash is compared, never the text.

For the slot position I won't use the low bits of the hash. In `hashName` the low bits depend only on the low bits of the name's bytes, so similar names would pile into neighbouring slots. Taking the high bits of a multiply by 0x9E3779B9 mixes every bit in. The chains keep their existing `& 0xFF` selection, because that is what the ordering depends on.

Creation should also stop walking the chain. I'll keep a `chainTails` array so appending is constant time: if the tail is null, the record goes into `profilerTable`, otherwise into `tail->next`, and the tail is updated either way. `lookupByHash` already finds the free slot where the hash belongs during its probe. I'll pass that slot to `createProfiler`, fill it there, then bump `recordCount` and grow if needed. Growing after the insert is fine because the slot pointer is no longer needed by then. Rehashing re-probes each old entry in the new table, where no duplicates exist, so each lands in a free slot. The index is created lazily: `indexSlots` stays null until the first lookup, which calls the grow routine to allocate the initial table. Both grow and create are cold and non-inlined, which keeps the hot path small.

Anything that resets the registry has to reset the new state too. `resetRegistryForTest` must clear every tail, free the index, and set `indexSlots`, `indexBits` and `recordCount` back to their empty state. Otherwise the next lookup after a reset would find records that were already freed. The header comment listing what this file owns needs updating as well. Other places that create records, or that clear `profilerTable`, still need a look to confirm they go through these paths.

Tests should register enough distinct names to cross several growth points. The first comes when the count passes 256 in a 512-slot table. Every name should still resolve to the same record pointer it got at creation. Each chain should still list its records in creation order, and the report and reinit-all order should be unchanged. After a test reset, previously used names should get fresh zeroed records. Names that differ only in their high bytes or only in their low bytes are worth including, since they exercise the slot spreading.